Some tests poll by hand with a fixed-count sleep loop before checking a result. In the UserDefaults test, for example, the loop that waits for the domain file to appear runs at most 200 times at 5 ms. On a busy machine that budget can run out, and the test fails spuriously. I want these waits to tolerate slow machines, to fail clearly only on a real hang, and to be written the same way everywhere.

The test that checks a write without synchronize reaches the file loops up to 200 times, sleeping 5 ms each time, until std::filesystem::exists(file) holds. If the file never appears, the loop does not report it. The failure only shows up later, when platform::plist::readFile returns nothing and ASSERT_TRUE(parsed) trips. About a second of polling is too short for a loaded build machine, and other tests have the same pattern with their own counts, such as 500×2 ms in the heartbeat storage test and 500×1 ms in the dispatch test.

I will add a shared test_support::waitUntil helper next to runMainQueueUntil. It polls a predicate against a steady_clock deadline that defaults to kHangGuard and returns whether the predicate came true. This test then wraps the wait in EXPECT_TRUE, so a missing file gets its own clear failure before the read. I don't use runMainQueueUntil here because this wait has no reason to pump the main queue. It only needs the file to appear. The test should still pin down that the file holds preferredPopoverWidthKey as 600.0.